The source code does not match the project's formatter rules. For example, the window-shot tool's usage string and its message-box call are wrapped by hand, and other files have the same problem. The code should be reformatted to the current style so that running the formatter changes nothing. This keeps later diffs free of whitespace noise.

This is a formatting-only pass with no change in behaviour. In the screenshot tool, `usage()` passes a two-line string literal to `std::fputs` with hand alignment, and `shootMessage` builds the message request for `port.message` as one braced list packed onto two lines. The formatter wants the `fputs` arguments broken after the open parenthesis. Once the braced initialiser no longer fits on one line, it wants the list laid out with one element per line. The same rule applies to similar calls in the sign-in and grade forms. In the previewer and the message-box test, calls that now fit within the wider column limit are joined onto a single line.

I will run the formatter rather than edit by hand, so the result is whatever the configuration produces across the tree. The string text, the caption, the icon, the button set and the default button all stay exactly the same. No new test is needed. The existing builds and tests just need to keep passing, and a formatter check should show no remaining changes.